Once a writer wins the lock, it judges the process id recorded in the file (the model's word). Today that id is checked only against processes of the writer's own PID namespace, so a writer in a container, which records its id from its own namespace, is misjudged from anywhere else. Separately, a single failed read of the lock mark makes the writer conclude it has lost the lock and stop. Both judgements should follow what is actually true on the machine.

Right now `FileLock` offers `writerOf(pid)`, which goes through `writerOfFile` and decides from this namespace's process with that id, its start time and whether it has the file open. It also offers `writerOnMachine()`, which walks the processes on its own. An id written inside a container names some other process, or none, in every other namespace, so the verdict can be wrong either way. I'm replacing both with a single `wordFacts(word)` that gathers, in one walk, every process whose own id (the last NSpid entry) is the word and which has the file open, along with any other process writing the file. The verdict then lives in lockword.h as a table of facts. It has to know whether a mark is kept, so I pass `marked_`. Callers of the old two methods have to move over, and the old start-time test is no longer needed.

`stillOwn()` currently returns `fileMarkIsOwn(fd_)`, so a read that fails for any reason counts as being taken over. I want false only when the mark holds a different writer's line. That means keeping this process's line in `ownLine_` where the lock and mark are taken (that code still needs a look) and comparing against it through `fileMarkTakenOver`. Tests should pin down the following. `stillOwn` stays true when the mark cannot be read and turns false once another line is in it. A process in a child PID namespace whose last id equals the word, and which has the file open, is reported. Where no marks are kept, another writer with the file open is found.